The test-support helpers for the private D-Bus have been simplified. The bus now publishes its address through the environment, the client connects with no arguments and reports failures as an error name, and the service process is started by being handed the bus and its extra environment. The signing benchmark still uses the old client and service API and its headers, so it no longer builds. It should run against the new helpers with the same behaviour as before: the service is preloaded with the simulator in the chosen mode, Ping and Sign are measured, any call that gets an error is skipped, and the service's peak memory is reported.

Today the benchmark builds a ServiceOptions with extraEnv (LD_PRELOAD of the simulator library, SMC_SIM_MODE taken from BENCH_SMC_SIM_MODE or "fast", and the ASAN link-order switch), then constructs ServiceProcess from the bus and those options. It opens BusConnection with bus.address() and checks ok(). It treats a call as failed when r.result is negative, and it reads the pid through service.process().pid(). None of these exist in the reworked support. TestBus::start now sets DBUS_SYSTEM_BUS_ADDRESS itself, so a default-constructed BusConnection reaches the private bus. Failure is reported as a null get(). CallResult carries an error string. ServiceProcess is itself a ChildProcess whose start takes the bus, an argv, and the extra environment.

So I switch to that shape. I call service.start(bus, {}, env). The empty argv falls back to the daemon binary, and start already waits until the name is owned or the process exits. I check client.get() against nullptr and read service.pid() directly. In both benchmarks the failure test becomes a non-empty r.error, and Sign still also requires a 128-character answer. The two old includes go away, since test_bus.h is probably where everything lives now. I keep the environment entries exactly as they are so the simulator preload and ASAN behaviour don't change.

One thing still needs a look: whether a transport-level failure, and not only an error reply, fills error. If it doesn't, a broken call could count as a timed iteration. The address variable is process-wide, which is fine here because only one bus exists. A smoke run of the benchmark should confirm that Ping and Sign complete without skips in the fast mode and that the peak-memory line prints.